The editor repaints the whole window whenever anything in it changes, so a sky that updates constantly or one meter that moves costs a full redraw every frame. I want it to redraw only the areas that actually changed. The result must look exactly like a full repaint, including where changes overlap: the fold-out panel over the sky, the meter's readout drawn outside the meter, tooltips, the preset panel covering everything, and a palette change that reaches every knob. This must also hold at fractional scales, where control edges fall between pixels.

Today `IGraphics::Draw` starts a full frame with `BeginFrame(PixelWidth(), PixelHeight(), mScale)`, clears the whole canvas to the background, draws every visible control plus the text entry and tooltip, and then marks everything clean. The offscreen renderer used by the tests reallocates and zeroes its buffer on every `Render`, so nothing from the previous picture is ever reused. The text entry also sets `mForceRedraw` on every frame for its caret blink, so while it is open the whole window is redrawn continuously.

The plan is to have `Draw` take a surface id. When the surface, the pixel size, or a forced redraw says the old picture cannot be trusted, it redraws everything. Otherwise it builds a dirty region from each dirty, visible control's draw rect, padded by a margin, plus any rectangles passed to `InvalidateRect`, and redraws each area clipped. Inside an area, only controls whose padded draw rect meets that area get drawn. The caret blink then only needs to invalidate the text entry's rect. I considered leaving the full repaint in place and just throttling how often it runs, which the sky redraw logic already partly does, but that does nothing about the cost of each frame. Asking each control to repaint only itself, with no clipping, would break wherever one control sits on top of another.

The danger is drawing that spills outside a control's rect, or that paints over another control. Examples are the meter's readout to the left of the meter, the fold-out panel over the sky, the tooltip, and the preset panel covering the editor. If any of these are missed, the kept picture shows stale pixels. Fractional scales make it worse, because a logical rect that converts to pixels slightly too small leaves a one-pixel seam. So the region has to round outward when it converts to pixels, and the margin has to cover antialiasing.

The renderer needs a way to keep its picture. `Render` should keep its current behaviour: a fresh buffer and a new surface id every time. A second entry point should reuse the buffer when the same graphics object and size are shown, return early if nothing is dirty, and otherwise pass the same surface id so `IGraphics` can redraw only what changed. It should clear what it believes it shows before drawing, so a failed draw can't leave it pointing at a half-finished picture. `RemoveAllControls` also has to drop any pending invalid rects.

The test I want compares two identical editors at scale 1.2. One is updated incrementally and the other gets a full `Render` after every step. Each step runs three frames on both, and then the pixel buffers must match to within 2 per channel. The failure message should report the step and the worst pixel position. The steps should stack overlapping changes in a realistic order:
- feed the sky with flashes
- drag the Size knob
- hover over the meter (tag 20) to bring up its readout
- open the fold-out over the sky and drag a knob while the sky keeps changing
- wait long enough for a tooltip to appear
- open the preset panel
- click away
- switch to another preset, which changes the palette and should repaint every knob

Rounding may differ at the edges of redrawn areas, which is why the comparison allows a small difference instead of requiring exact equality.

The sky redraw test also needs updating. A fed, still sky should now ask for a redraw only once, when it is attached. Drifting clouds should redraw every third frame. A change to a weather scalar should keep full rate for 45 frames.